Classifying a MessagePack format byte costs an out-of-line function call today, because the lookup table is private to the source file. The reader classifies once per value it decodes, so on large payloads this call sits on the hot path. The lookup should be cheap enough for the compiler to inline at every call site. Its results must stay the same, and so must the compile-time checks on the table.

Right now the 256-entry table is a constexpr array inside an anonymous namespace, built by BuildClassTable, and ClassifyMsgPackByte is a non-inline function in the same file that indexes it. Callers in other translation units only see the declaration, so every lookup is a real call unless link-time optimisation happens to catch it. I want the function inline in the header. For that, the table has to be reachable from the header. I'll declare it extern const in a detail namespace (which means the header needs <array>) and define it here as constexpr from BuildClassTable. That way BuildClassTable stays hidden and the table exists in exactly one place.

I could have made the table itself inline constexpr in the header. That would drag BuildClassTable and its helpers into every includer, which I'd rather not do. The static_asserts depend on the compile-time value, so they have to sit after the definition, in this file. I'll keep them in a fresh anonymous namespace with a using-declaration so they still read cleanly. A test should check a few representative bytes through ClassifyMsgPackByte: 0xC0 gives Nil, 0xCA Float32, 0xD4 FixExt1, 0xDF Map32 and 0xE0 FixInt. It should also confirm the function still works when called from another translation unit.